When another program changes or deletes the open file, the editor cannot ask the right question. It only has Yes/No and Yes/No/Cancel boxes, but the question needs buttons named for what they do, like Overwrite, Save or Cancel. Enter or Esc must never overwrite the file by reflex.

WidgetUserInterface only builds fixed QMessageBox button sets: askYesNo, and askYesNoCancel, where Esc and the close box give Cancel. To warn that the file on disk changed, I need a box whose buttons carry caller-chosen labels. The result should be the chosen label itself, not an enum. So I'm adding a pure virtual askChoice to UserInterface that takes a QStringList and returns the answer. The rule is that the last answer changes nothing. It becomes both the default and the escape button, so Enter, Esc and the close box all give it. In the widget version I add each answer as an ActionRole button and keep the QPushButton pointers in a vector. After exec I look up clickedButton in that vector and map it back to its index, falling back to the last answer. With no answers I return an empty string. The text format is plain because it contains file paths, and the busy cursor is lifted the same way as in the other boxes.

The fake and bench UIs both need overrides. The fake records the buttons it shows and checks that its scripted answer is one of them, with the last answer as the default. The bench version treats any such question as unexpected. The test should build a three-answer box and check four cases: a click on the middle button gives the middle answer, while Return, Escape and close() each give the last.